Checking a save for characters the target encoding cannot hold always encodes the whole text once, even when the target is Shift-JIS or another code that writes the text unchanged. For those codes nothing can ever be unwritable, so on large files that pass is wasted time before every save. The check should return "nothing unwritable" at once for such codes. For the converting codes (JIS, EUC, UTF-8 and UTF-16), the check should go through the same encoding path the save itself uses, so the two cannot drift apart.

Today PlanSave calls CountUnwritable for every code. CountUnwritable builds a TEncodingStream with no output, saves the lines into it, finishes the encoder and returns its Unwritable count. SaveInCode separately builds its own TEncodingStream with a writer into the target stream and JisKanjiOut, then saves and finishes. The setup therefore exists twice, and the counting pass runs even when the encoder's ConvertWhole falls to its default case and just passes Shift-JIS through. In that case the count can only be zero, so the whole pass is pure cost.

I want the encoder itself to say which codes it converts, as a static constexpr TSjisEncoder::Converts listing JIS B, JIS @, EUC, UTF-8, UTF-8 with BOM, UTF-16 LE and BE. Those are the codes that have their own cases in ConvertWhole, and I mark the default there as !Converts so the two places stay tied. PlanSave returns an empty plan early when the code does not convert. I could put the early return inside the counting helper instead, but PlanSave is where "there is nothing to plan" belongs. I also merge counting and saving into one EncodeLines that takes an optional Put and JisKanjiOut, defaulting to 'J', and returns the unwritable count. Probably the kanji-out choice does not affect what is unwritable, but that is worth a quick check.

FirstUnwritableLine is only reached when the count is positive, so it needs no guard. The risk is a new code added to ConvertWhole but missed in Converts, which would make it skip the check silently. Tests should pin that PlanSave on Shift-JIS reports 0 and line 0 even for odd text, that each converting code still gives the same count and first line as before, and that SaveInCode writes the same bytes as before.